The command-line program cannot set the bitrate and band choices for a single run. Today those choices probably only arrive through the options page or the settings file. It needs to apply its own options in memory, without writing them back, so a run leaves the user's saved settings untouched.

The config module keeps the bitrate and the per-band play flags in module variables, read through getters such as GetPlayMudcat and GetPlayDrumfireBand. Another route probably fills them through the options page reader installed with SetOptionsPageReader. One option is to install a reader that hands back the command-line values, but that reader path probably carries writing or settings-file handling with it. That is the very thing the command-line program must avoid, so I'll add a plain in-memory setter that takes a tOptionsPageChoices and assigns the fields straight into the module variables. There is no change check like the one in SetPlaylistWarning, because assigning the fields has no side effects to guard.

The setter copies mBitrate and the play flags for Velvet Orchard, Onwarde, Bassline Caravan, Mudcat and Drumfire Band. There is also a GetPlayLyricWanderer getter. Whether tOptionsPageChoices carries that flag, and how the setter should treat it, still needs a look. ResetConfig should bring every value back to its load-time default after a call. The header gets a declaration with a comment saying the values are not written.

A test should call the setter and check that each getter returns the given value, that no settings file is written, and that ResetConfig restores the defaults afterwards.